Every refused aggregate currently gets the same message, 3936, wherever it appears. An aggregate nested inside another aggregate's argument, one in an ORDER BY without grouping, or one in a join's ON condition should each get its own, more specific message. The nested case should name the offending function, so users can see what is wrong and where.

Today readAggregate compiles the argument with options_.aggregatesAllowed switched off, then restores it. Any aggregate found where it is not allowed fails with syntaxError(3936). The MIN/MAX-with-one-argument path in readFunction does the same with addFlatSyntaxError(3936). The compiler only carries a boolean, so it cannot say why the aggregate is refused. I will add a refusal code to FlatExprOptions that defaults to 3936 and let callers set it. The ORDER BY item parser sets 3973. compileCondition sets 3974 when visibleTables is nonzero, which is probably the ON case. When readAggregate compiles an argument, it saves the current code, sets 3972 and restores it afterwards, the same way it already handles the flag. This is simpler than adding a separate context enum, and the caller who knows the context decides the message.

Message 3972 takes the function name as an argument, so both refusal sites need a special case that passes name.text(). The other codes take no argument. The single-argument MIN/MAX path must behave the same way, or MAX(MIN(x)) would report inconsistently. Tests should cover four cases. A nested aggregate should give 3972 with the inner name. An ORDER BY aggregate without grouping should give 3973. An aggregate in an ON condition should give 3974. A plain WHERE aggregate should still give 3936.